In OpenGL mode, the isometric map's faces draw from each texture's own flat image. A frame that shows many different textures therefore breaks into many small runs, one per texture switch, and that costs draw calls and performance. The faces should be drawn so that runs can share a single texture. What appears on screen must not change, and the software road must keep working as it does now.

Today IsoFaceBatch::Add takes each face's flat bitmap and looks up its OpenGL texture. It opens a new run whenever the texture changes, so the number of runs grows with the number of distinct flats in view. My fix is to copy every loaded flat into one video bitmap, laid out in a near-square grid of IsoTileTexture::kSize tiles. The batch then maps each flat to its tile offset, so Add redirects to the atlas and shifts the u and v coordinates. It has to account for Allegro's bottom-up rows and the texture's own offset. I prefer this to sorting faces by texture because the faces are depth-ordered.

IsoMap owns the atlas as a unique_ptr<ImageObject>, so the header needs the full ImageObject include in place of the forward declaration. I build the atlas at the end of ReadFile and free it before the textures are freed, so the batch never keeps stale pointers. There are several edge cases. If there is no GL mode, no display, or no flats, I skip the atlas. I also skip it if the grid width is over ALLEGRO_MAX_BITMAP_SIZE, or if the atlas cannot get a texture. Slots that share a flat are added only once. The copy uses ONE/ZERO blending so alpha comes through exactly. A test should check that faces drawn with the atlas look the same as faces drawn without it, and that reloading a map replaces the atlas.